Opening any PDF makes Kurvex depend on the PDF renderer library being present. If the PDF reader is missing, users should get a clear message saying PDF pages cannot be read because the reader is not installed, with where it was looked for. That is better than the program failing.

Today PdfDocument includes poppler-qt6.h directly and works on Poppler::Document and Poppler::Page. That covers loading, lock checks, page counts, page sizes, cancel and timeout callbacks, and silencing the renderer's messages. So the whole program is tied to that library. I want rendering behind a PdfPages/PdfLoad interface that a separately loaded reader module supplies. PdfDocument then turns a PdfLoadStatus into either pages or one of the existing UserError messages. The Parts struct keeps only pageSize, which still throws the "no page" and "not valid" messages.

The header comment lists every message a caller can see, so it needs the new one. It should say that when io/pictures/PdfReaderModule cannot load, the error is "PDF pages cannot be read: the PDF reader of Kurvex is not installed (<where it was looked for>)." The text has to match what PdfReaderModule actually throws, and I still need to check that. A test should pin down that a missing module gives exactly this message and does not crash.